The catalogue sort routine in the search layer does too much. It sorts the table, but it also builds and shows the "database sorted" message through the frontend, reads and writes the stored sort mode in the settings file, and holds the walk-sort guard and the menu command. Every plain caller, such as tools, benchmarks and the fuzzer, has to pass a "silent" flag and ignore the UI parameters. The sort should only sort and report how long it took. The settings and messaging belong to the Sort menu commands, and the behaviour users see should not change.

Today SortDatabase takes the table, a mode, a silent flag, an optional Frontend pointer and a decimal separator. It quick-sorts the first min(Anzahl, Songs.size()) records when there are at least two. Unless silent is set, and given a frontend, it then formats Texts().DatabaseSorted with the elapsed seconds and shows it. The same file also holds SaveSortMode, ReadSortMode, TWalkSort and SortDatabaseCommand. Because of those and that message, it pulls in the ini file, texts, format and stdexcept headers. Almost every caller passes silent as true. Only the menu path wants the message.

My plan is to make SortDatabase take just the table and the mode and return elapsed.Seconds() as a double. I could keep a default argument for silent, but that would keep the UI dependency in the search layer. Returning the time lets the one caller that reports it do its own formatting. RestoreSortMode stays here as a thin wrapper over the new signature, since benches and tests use it next to SortDatabase.

ReadSortMode, SaveSortMode and TWalkSort move into the sort commands file, with their declarations in its header; only TWalkSort's sort call loses its silent flag. TWalkSort's restore keeps its noexcept double try, so a failed restore is shown and never thrown out of the destructor. I keep the odd key spelling as it is: the write goes to "Sortmode" and the read comes from "SortMode". The header comment should say the settings file ignores case, so the write and the read are one section. SortDatabaseCommand disappears. sortMenu inlines it in the same order: sort, show the message with Fmt, set state.StoredSortMode, then SaveSortMode. Setting the state before the save means the session keeps the user's choice even if writing the file throws. Using Fmt in place of Format with context.DecimalSeparator needs a look, so that the separator still follows the settings.

Every call site with a trailing true has to be updated: probes, benchmarks, the fuzzer and the stored-sort-order test. One bench also now sets searchOptions.SoundexSearch. Tests should still pin down three things. The walk sort restores the stored order on every way out. The stored mode comes from the copy read at start when the settings file is unreadable. The menu sort shows its message once, and it updates the state even when the save fails.